When an uninstall deletes every file of the build but cannot delete something inside the launcher's own folder, the player gets a wrong or vague answer. They may be told to delete the folder themselves, with a cause that does not match what happened, and the game may not show plainly as not installed. The answer should name the exact file or folder that stayed, say what it is, and give the true cause. The game should show as not installed at once, and the leftover should be cleaned up by the next uninstall or the next start.

Today the uninstall reports one case in the launcher's own folder: the staging folder "is in use by another program", followed by "Delete that folder yourself". The existing test reaches that case by failing every unlinkat that removes a directory with EBUSY. That is too coarse. A file in staging that the drive refuses, a file the player's account may not delete, and a sub-folder moved away mid-removal all probably end up under the same wording, or as an uninstall that looks unfinished. Once an uninstall has begun, uninstall_pending holds. The install is forgotten in the state, but the settings keep the folder so that a later run can finish the job. I need the answer to match that state.

I'll split the cases. If the leftover is the launcher's folder itself, the answer keeps asking the player to delete it. It now names core::state_dir and the cause: "the launcher could not delete the folder …: it is in use by another program. Delete it yourself." To make that fail alone in a child, I'll fail SYS_rmdir, which the top level probably goes through while the walk uses unlinkat, and skip where there is no rmdir call. If the error path lies inside the state folder, which is what in_state_folder checks with a prefix plus '/' boundary, the answer goes through left_in_own_folder_text. entry_named calls lstat on the path to say "the file" or "the folder", or gives only the path when nothing is there. why_not_deleted maps the errno to words. EBUSY on a path that no longer exists means the folder moved, and EIO, ENXIO and ENODEV mean the drive failed. EACCES and EPERM mean the account may not delete it, EROFS gets its own wording, and ENOTEMPTY and EEXIST share one.

The moved-out case exposes a gap in the removal. The walk checks only that the folder being emptied is still reached by parent and name. If a folder higher up moves out, the folder being emptied is still under its old parent, so the check passes and the walk keeps deleting at the new place. I'll keep every level's name, device and inode in the walk's Level stack. Before each deletion I'll find the first level that is out of place and fail with EBUSY naming that level where it was. A cheaper option would be to recheck only the top of the tree, but that misses a move in the middle. I'll resolve the names with openat2 using RESOLVE_NO_SYMLINKS, in stretches of at most 3072 bytes, and check each stretch's end by identity. If openat2 is unavailable (ENOSYS, EPERM or E2BIG), I'll fall back to opening one level at a time with O_NOFOLLOW.

The edge cases are deep trees and what the uninstall shows afterwards. A tree thousands of levels deep is longer than a path may be, so the stretches must chain. Otherwise removal would break where it works today, and I'll add such a tree to the RemoveTree cases. After a partial uninstall the state must read notInstalled, not a paused job. A leftover that still cannot go must keep install_dir through each start.

The uninstall path also needs a warning log line, and forget_install and check_updates still run before the branch. The RemoveTree test widens from a fail_there flag to a moved path. It gains cases that move tree/a at the first or last deletion, or the whole tree at the first, and the folder at its new place must keep exactly what it held. That includes z.txt when its parent moved, and the outside z.txt stays untouched.

The new uninstall test should cover, under ptrace, a failed deletion of a file (junk/j12) and of a folder (junk). It should cover other moved to Keep at the deletion of other/deep/d1, with d1 gone and d2 kept. It should also cover an immutable file as root, or a read-only parent for a normal user. Each must give the exact answer and notInstalled. Then a new start, or a second uninstall once the entry can go, empties everything but saves/slot1 and forgets install_dir.